The OSC inbox flood test only checks the coalesced value after the writer thread has finished. It never exercises the GUI side draining while the flood is still arriving. The test should show that concurrent draining sees only genuine AmpLevel values in the sent range, and that the final value taken is the last one sent.

The test is named AFloodKeepsTheLatestValueInAFixedRecord. Right now it joins the writer first and only then drains once. It expects exactly one entry: AmpLevel with 200000 % 101. That shows the record coalesces, but only with no reader racing the writer. The real case is a GUI thread draining while the network side posts. A torn or stale read would only appear there, and this test can't catch it. So I want the reader to loop on drainControls until accepted() reaches 200001, and only then join the writer and do one final drain.

While the writer is live, the reader may see any number of intermediate values. So I can no longer assert a single entry. I'll check that every value taken is for Control::AmpLevel and lies in 0..100, and that the last value taken equals 200000 % 101. The loop depends on accepted() counting every control post, including those coalesced into the record. It's worth confirming the count includes the coalesced control posts, or the loop may never end. The existing check on the queued side stays as it is.